When the party is entered on a bill, nothing checks whether that party's cash dealings have reached the limit at which a PAN is required. Such a party should give its PAN at that point, or be accepted only if the operator knowingly takes it without one. Today the bill goes ahead unchecked.

Right now, once the party code is entered in the Header step, the code checks the party refusal and then runs QWARN for the bill date. After that it reads partyFacts, applies the TCS refusal when tcsOption() is set, and stores the code in rs::MBSC. No step looks at how much cash the party has dealt in, so a party past the PAN limit goes through silently. I'll add the check right after QWARN and ahead of the TCS check and the MBSC store, so a refused party never gets written onto the bill. CASHRECP probably fills in the party's cash total, and CASHTRAN probably asks for the PAN or offers to accept it blank, clearing proceed if the operator declines. Both take pad5(code), so I should check that they expect that padded form. When proceed is false I return kit::kAgain, the same way a failed QWARN does, so the party field is asked again.

Whether the limit is met with ">=" or ">" is decided inside CASHTRAN, and I'll keep it that way. For tests I want three cases. A party below the limit passes untouched. A party at the limit with no PAN gets re-prompted when the operator refuses. The same party continues when the operator accepts it blank or types in a PAN.